Modal detail and chooser dialogs are created on the heap, opened with a bare exec(), and trusted to "free themselves on close". Each call site repeats this, the payroll slip dialog does it without that note, and nothing prevents someone from putting one of these self-deleting dialogs on the stack. I want one consistent way to open such a dialog modally, with clear ownership and cleanup. Reading a result from the dialog before it goes away should stay possible.

Today openMemberDetails, chooseLevel and chooseRegion each allocate a dialog with new and call exec() on it. They rely on the dialog deleting itself when it closes. The same pattern appears in the company, operator, contact, supplier, member and company choosers, and in ToolButton10Click for TJGongZiFaFangXiangXi. chooseRegion is the awkward one: it connects a lambda to QDialog::accepted so it can walk picker->tree->currentItem() up through its parents and build the path before the picker disappears. That lifetime rule lives only in a comment. If anyone constructs one of these classes on the stack, the self-delete probably turns into a double free.

I'll add a single helper in kit/modal.h, jx::kit::execModal. It takes the heap dialog and an optional callback that receives the exec result while the dialog is still alive. The nice part is that chooseRegion then reads the tree inside that callback and returns early unless the result is QDialog::Accepted. That replaces the separate accepted connection.

To enforce heap-only use, each of these dialog classes except the supplier chooser TJShangJiaZiLiaoXuanZe gets a protected defaulted destructor, so a stack instance won't compile. Every site, including the payroll one, then goes through the helper. The f.ShuJuID checks that follow still read the shared fields after the helper returns, so nothing changes there.

Tests should pin down three things. Each dialog is destroyed exactly once after closing. The callback runs with the right result before the dialog is destroyed. A rejected region pick leaves path empty, so regionPath_ falls back to f.LinShi.